The DX27 listing loop still times itself with a Qt wall-clock deadline. The rest of the transfer code now reads time from the link's clock. The listing should take its time from that same clock, so its overall limit agrees with the other timings and can be driven in tests.

Today Dx27List sends "L" and then reads lines until a deadline of LineLoopLimitMs runs out. That deadline is a QDeadlineTimer. Each line also has to arrive within one second through ReadLine(1, line). Elsewhere the engine no longer uses QDeadlineTimer: ReadLine now builds its deadline in milliseconds from m_link.DrainedAtMs(), and ReadByte takes a plain qint64 deadlineMs. So this loop is probably the last one still on a separate wall clock. That clashes with the link's Clock(), which a fake link can probably move forward by hand.

The smallest fix is to compute the overall limit as Clock().NowMs() plus LineLoopLimitMs and to test it with Clock().HasPassed. Both come from m_link. The limit keeps counting from when "L" was sent, not from when the line drains, which matches the old behaviour. The per-line limit still drains-relative lives inside ReadLine. A test with a controllable clock should check two things: a device that keeps sending lines gets cut off once LineLoopLimitMs has passed, after which "Q" is still sent; and the listing ends early when a line fails to come within a second.